The station tests have grown long and repetitive. The RS-232 settings test spells out a struct for each interval case, keeps a one-line helper just to split the interval, and checks hours, minutes and seconds separately. The port and ID-count clamps are written out as eight separate statements, and some checks repeat what neighbouring checks already prove. Please make this file compact and table-driven, in line with the other test files being tightened. Keep it covering the same behaviour: the interval rule, serial/LAN choice, and the TCP port, port and ID-count limits.

Today `IntervalRule` declares a local `Case` struct with six named ints. It pushes each case through `SetInterval` and reads the result back through a small `IntervalOf` helper that only calls `SplitDayFraction` on the accepted config. It then makes three separate `EXPECT_EQ`s, each streaming the full h:m:s input. `HardwareChoiceAndLimits` checks `Lan()` on both sides of `ChooseSerial`, loops over a TCP port table, and then tests port and ID-count clamping in eight hand-written lines. None of this is wrong. It is just bulkier than it needs to be, and the other station and serial tests are being folded into table-driven loops in the same pass.

For the interval rule I will use a plain `int[6]` table, input h/m/s followed by expected h/m/s, and call `SplitDayFraction(model.Accept().interval)` inline so the helper goes away. I will pack the result and the expectation into one number each, hours·10000 + minutes·100 + seconds, and compare those. This packing is one-to-one because minutes and seconds stay below 60, so a single comparison is exactly as strict as the three it replaces. The comment saying that less than a minute becomes ten minutes moves above the table. The cost is the failure message. I will only stream the seconds input, which does not tell every row apart: the zero case and the one-hour case both have 0 seconds. The packed expected and actual values still print on a failure, so the failing row can be found, and I accept that trade for brevity.

In the hardware test, the `EXPECT_FALSE(model.Lan())` after `ChooseSerial` probably adds little, since the next checks already require baud 56000 and ethernet 0 on the accepted link. I will drop it. I will also drop the {4000, 4000} TCP port row. The clamp to the lower bound is shown by 3999 → 4000, and an in-range value passing through is shown by 50000. The upper clamp (65535, 70000) and the negative case (-1 → 4000) stay.

The port and ID-count limits become a two-row table of {port in, port out, idCount in, idCount out}: {0 → 1, 20 → 15} and {300 → 255, −3 → 0}. Each row sets both values and then checks both on the accepted config. This assumes `SetPort` and `SetIdCount` do not interact. That is probably true, but I should look at `Rs232Model` to confirm before relying on it.

Nothing outside the tests changes here. The model code is untouched, so the tests should pin down exactly the same contract as before. Intervals under a minute become ten minutes and other values pass through unchanged. Choosing serial gives baud 56000 and no ethernet, and choosing LAN gives ethernet 1. The TCP port is clamped to 4000..65535, the port to 1..255, and the ID count to 0..15.